When a hand-edited logging record gives the pass count as a whole number written another way, such as "2.0", the wizard now keeps it as typed, but only one stage is opened instead of two. Any whole number in the pass field should give that many stages, still limited to the allowed range.

At present passesFromText parses the trimmed text with toInt and falls back to 1 when parsing fails, then clamps the result to 1..8. toInt rejects "2.0", so that value counts as one pass. The spin-box check is changing so that whole numbers the box can hold are stored exactly as typed ("08", "2.0"), rather than rewritten. A record can therefore keep "2.0", and the stage count has to agree with the number that was stored. Otherwise the wizard opens one stage for a record that asks for two.

I'll decide whether the text is a number with records::isNumber, the same check the form probably uses, so both sides accept the same inputs. Then I parse it with toDouble. A fractional value like "2.5" still returns 1. A whole value is clamped to 1..8, so "12" gives 8 and "-1" gives 1. NaN fails the floor comparison and returns 1. I still need to check whether isNumber lets infinities through, because those would clamp to 8 or 1. The test should pin "2.0" → 2 next to the existing "2.5", "12" and empty cases.